Several source files each carry their own private copy of the same small text helpers: ASCII-only case folding, case-insensitive comparison, whitespace trimming. These copies can drift apart. The goal is one shared definition that every caller uses, with matching behaviour everywhere.

This file defines foldAsciiCapital and sameIgnoringAsciiCase inside its anonymous namespace. matchesAny relies on them to compare a guess with each item. Only A to Z fold, and the strings must have equal length, so a non-ASCII character matches only when its bytes are identical. The parser keeps its own asciiLowerCase and a trimmed function, and another file keeps a stripped function. All of them apply the same ASCII-only rules, written out separately each time. I plan to depend on a shared model/text.h and call its equalIgnoringAsciiCase. I will delete the local pair rather than keep it as a wrapper, so no local copy remains.

The shared function needs to keep the same rules: an equal-length check, folding of A to Z only, and no folding of bytes at 0x80 and above. That way matchesAny behaves exactly as it does now. The parser and the other file should switch to the shared stripped too. Tests should cover mixed-case ASCII matches, strings of different lengths, and a non-ASCII letter that differs only in case, which must not match.